The UI check helpers keep their own private copies of the same small routines. Each file that looks at the installer's label, button, frame and log pixels has its own channel-sum colour distance, its own six-digit hex formatter for failure messages, and its own cursor move done with SetCursorPos plus SendInput. The copies have already drifted in small ways, such as signed casts and parameter shapes. A fix to one copy does not reach the others. The label-look checks should use the same colour-distance, colour-formatting and cursor-moving behaviour as the other checks. Their thresholds and log output should stay as they are.

In the label-look file today, `distance` adds the absolute differences of the red, green and blue channels, reading each one through the `channel` helper. `hex` formats a COLORREF as six uppercase hex digits for the expected and actual text in `log.expect`. `move_cursor_to` converts a client point to screen coordinates, calls SetCursorPos and then sends a MOUSEEVENTF_MOVE input. The frame and button check files each have their own versions of these routines, and the scroll-bar check file has its own hex formatter and cursor move. The shapes differ: one `move_cursor` takes two ints, another takes a POINT, and one version of `distance` casts to int and another does not. That spread is the real problem. There is no single place to trust.

My plan is to use the shared helpers that the sibling files are switching to. I take `colour_distance` and `hex_colour` from ScreenColour.h and `move_cursor` from MouseInput.h. This file then keeps only what is specific to labels: `channel`, `between`, `survey`, `caption_ends_with_shadow` and `bg_of_link`. I keep `channel` because `between` still reads individual channels through it. I could fold the whole of `move_cursor_to` into callers, but the client-to-screen conversion is specific to this file's call sites. So I keep that small wrapper and let it hand the screen point to `move_cursor`.

The thresholds need care. The text test uses `> 12` against the background in `is_text`, `survey` skips pixels with `<= 12`, and `caption_ends_with_shadow` counts a shaded pixel only when it is `> 12` and also between background and shadow. These only keep their meaning if `colour_distance` is the same sum of absolute channel differences as the local `distance`. The versions being removed elsewhere in this round compute that same sum. Still, I need to look at the shared header to confirm that it is not, for example, a maximum per channel or a squared distance. The same goes for `hex_colour`: the web-link log lines compare "not " plus the normal colour against the hot colour. The format should stay %02X%02X%02X in R, G, B order so that existing logs read the same.

For includes, `<cstdlib>` was only needed for `std::abs` in the local distance, so it can go. `<algorithm>` is probably needed by code further down, such as a min or max inside `between` or `survey`, and I will check which call needs it. WindowInspect.h stays because `ClientPicture` and the installer controls come from there. Removing `hex` leaves a blank line where it was; I'll tidy it so that only one blank line separates `bg_of_link` from `move_cursor_to`.

Edge cases: `caption_ends_with_shadow` guards against CLR_INVALID before it computes a distance. That guard has to stay, because the shared function will not know about off-picture pixels. Cursor movement also matters. The hover check depends on the synthetic MOUSEEVENTF_MOVE to make the window notice the pointer, so the shared `move_cursor` has to keep sending that input and not only call SetCursorPos. Otherwise the link would never turn hot, and the "changes colour under the mouse" check would fail for a reason that has nothing to do with the installer.

To verify, I want the label checks to produce the same pass or fail results and the same hex strings in the log as before. The web-site link should be seen changing colour on hover and returning to `normal_link` after the cursor moves to (100, 300). A small unit test of the shared helpers would pin down the rest: `colour_distance` of RGB(0,0,0) and RGB(1,2,3) is 6, it is symmetric, and `hex_colour(RGB(0x12,0xAB,0x0F))` gives "12AB0F". That keeps every caller's thresholds tied to one definition.